When several download workers share a rate limit, each reads a chunk and then waits out the limiter together. The list's work split then treats them as idle and misjudges how the segments should be divided. Bytes the limiter has already been charged for should count as real progress for that split.

In read_body, after each successful read, the code marks the run as progressed, stamps last_progress_ms, and charges the bytes to w.run.limiter. That charge can block. Whatever decides how the list's work gets split probably looks at byte throughput over some window. If every worker reads a piece and then sleeps in the limiter, no bytes appear to flow during the sleep, and the workers look idle even though they are only throttled. The fix is to bump a shared atomic counter, paid_bytes, on w.run with a relaxed fetch_add, right after the limiter charge returns. I count there rather than before the charge so the number reflects bytes the limiter has accepted. That means the sleep is already paid for, and the counter cannot run ahead of the throttle.

Relaxed ordering is enough because the counter is only sampled statistically. The field still has to be declared on the run state, and the split logic has to read it in place of, or alongside, whatever it uses now. I still need to check what happens when the charge abandons partway through. A test should pin down that throttled workers sharing the limiter keep the split from treating them as idle.